When the program asks a question in the system's task dialog, such as whether to close with words not yet written, this tool prints nothing for it. It prints only ordinary message boxes. Anyone watching or scripting the program cannot see what is being asked. The question's text should be reported the same way a message box's text is.

PrintBox walks the process's visible top-level windows of class #32770. For each one it prints only the control with dialog id 0xFFFF, which is where a message box keeps its text. A task dialog is also a #32770 window, so it passes that check. But its texts are probably plain Static children without that id. So GetDlgItem returns nothing and the box is skipped silently. The new AskQuestion path in the Win32 front end uses TaskDialogIndirect, so its questions are invisible here.

I keep the 0xFFFF lookup first so message boxes print as before. Only when that control is missing do I enumerate the children. For each child whose class is "Static" and whose text is not empty, I print a "box:" line. Skipping empty statics should drop icon or spacer controls. Keeping to the Static class leaves button captions out. EnumChildWindows also descends into nested children, and I probably want that. A task dialog may then yield several lines, one per text. A test should check that the close question's text appears and that message boxes still print exactly one line.